The emitter decides what each instruction does with the steps granted in advance to the timing loop. It does this in three unrelated places: a hand-written bit-mask test for "may store", separate checks on whether an ARM instruction writes the PC or CPSR, and the SWI case. These can drift apart from the decoder, and nothing pins them down. I want one decision per instruction, taken from the decoder's own knowledge of its effects. It should be tested form by form for ARM and Thumb, covering stores, loads, PC writes, mode changes, branches and BIOS calls. It should also be checked in the emitted code for every store form.

Today the emitter sets `after_exec_` from `may_store`, which matches raw opcode bits: Thumb register-offset, immediate and SP-relative stores, PUSH and STMIA, and on the ARM side single stores, STM, STRH, SWP/SWPB and coprocessor space. When it is true, the case ends with "if (m->quiet_end == 0) granted.drop();". Separately, the ARM body takes the plain one-executor path only when `!arm_writes_pc(d) && !arm_writes_cpsr(d)`. SWI has its own case that drops the grant before the BIOS call. That makes three rules for one question, and the masks repeat what the decoder already knows.

I plan to replace them with a single `grant_rule_for(instruction)` that returns three flags: `drop_before`, `drop_after_store` and `resume`. It reads the decoder's effects from `decode_thumb_effects` or `decode_arm_effects`. `drop_before` is the BIOS effect. `drop_after_store` is a store that is not a BIOS call, because SWI already gives the grant back before the call. `resume` is set on a state change, or on a PC write whose target is not fixed. B and the Thumb b and bcond forms name their target, so their case jumps straight there and does not need to go round the loop. Deriving the flags from the effects, rather than adding more masks beside `may_store`, keeps the rule and the decoder in step. I will call the function from both places in the emitter: the `after_exec_` setting and the ARM plain-path test. The forms include may no longer be needed.

There are edge cases I want to get right. A store that writes back r15, such as "str r0, [pc, #4]!" or "swp pc, r1, [r2]", must both drop after the store and resume. A load into the PC, or LDM with the PC and ^, resumes but does not drop. MSR to CPSR resumes, while MSR to SPSR changes nothing. For Thumb, the second half of BL writes the PC with a target the case cannot name on its own, so it resumes. BX resumes as well, because the instruction set may change. The old mask also counted coprocessor space as a store. Whether the decoder's store effect covers it still needs a look. The GBA never executes those instructions in practice, but I should not claim the behaviour is the same there.

Conditional forms matter too. The drop after a store sits after the executor call, so it only has an effect when the store ran and cleared the quiet stretch. That is already how the emitted text is guarded, so nothing changes there.

For tests, I will write a table of cases: a description, the code word, whether it is Thumb, and the three expected flags. It will cover ARM stores of every shape (STR, STRB with writeback, STR with a register offset, STRH immediate and register, STMDB, SWP, SWPB). It will also cover the r15 writeback cases, loads, PC loads, LDM with the PC, mov pc, MSR to CPSR and to SPSR, MRS, MUL, B, BX and SWI. On the Thumb side it will cover every store encoding, LDRSB, LDRH, LDMIA, POP with the PC, mov pc, BX, the conditional and plain branches, the second half of BL, and SWI. One test will decode each entry and compare the flags to the table.

A second test will build every store case followed by a return, each at its own address, 0x10 apart. It will emit them all and check each function body with a regex. The regex looks for an executor call followed directly by the quiet_end check and the drop. That ties the rule to the emitted text, so a store form that loses its drop shows up by name.